When the simulator refuses a request without reading its body, for example an oversized chunked upload to a call that takes no body, the client often gets a connection reset instead of the answer. It should reliably receive the refusal status, such as 404, while the server still never holds the body in memory.

Today `Call::AnswerAndClose` takes a byte count, and callers pass `options_.max_drain`. After writing the answer and shutting down the write side, it reads and drops raw TLS bytes. It stops when the client closes, when `linger_bytes` have been dropped, or when a fixed one-second deadline passes. A client that is busy sending only reads the answer once it stops sending. When the server hits the byte limit or that short deadline and closes, the unread data triggers a reset and the answer is lost. That is why the chunked-over-the-cap case for a no-body call is skipped in the limits test instead of being checked.

The byte count is the wrong bound. Dropped bytes are never kept, so only time matters. I will make the parameter a `std::chrono::milliseconds` with a default of two seconds. The loop will drain until the client closes, `recv` fails, or the deadline passes. A bigger reused buffer cuts syscalls without holding any data. The three callers in `SimServer` then drop their argument. `options_.max_drain` probably becomes unused, which still needs a look. The test should expect 404 for that chunked case, run every case without skipping any, and keep the peak-RSS check.